Long user-facing message strings, in the contrast table editor code and in its tests, are cut into adjacent literal fragments in the middle of sentences. That makes them hard to read and hard to search for. Each message should appear as one unbroken literal, with behaviour unchanged.

The timed-out-row test checks the dialog text with startsWith. Its expected text is two adjacent literals, split after "the board did". The compiler joins them, so the test is correct. But a search for "did not answer within 10 seconds" finds nothing. The same kind of split runs through the editor's MsgBox calls in cmdQ3Write_Click, cmdLoadFile_Click and ShowContrastTableEditor, and through the help-text expectations of the adjust and brightness/contrast page tests.

I join each fragment pair into one literal. I then reflow the call so the string opens on its own line after the open paren. The lines run past the column limit, and I accept that because an unbroken sentence can be found with grep. The text must stay byte-for-byte the same, with the \r\n sequences and double spaces kept, since the tests compare it exactly. Nothing about runtime behaviour changes. The existing startsWith assertion, which compares the dialog text, is the check that the join lost nothing; the others (one message shown, a wire size of 49 and no busy pointer) do not look at the text.